Replaying a stored log into the scoring plugin is slower and uses more memory than it needs to. Every stored QSO is copied back into owned strings before it is offered, and the store reallocates and copies itself while it grows. Large logs should replay without that overhead.

Today QsoStore::Get fills a Qso with std::string members, copying every text out of the arena. RunHost loops over the store and passes each rebuilt Qso through LogOffer::OnQso, which checks the period a second time. The plugin only takes const char* for the texts, so each of those copies is thrown away. I want a lightweight view of NUL-terminated pointers that is used wherever a QSO is offered to the plugin. ScoringSession::Offer takes the view. Get returns one that points into the arena. The live path wraps a Qso through a small ViewOf helper. LogOffer splits Offer out of OnQso so the replay loop skips the period check that the survey already made.

The view holds pointers into the arena, so the store must not grow or be released while views are in use. In the replay loop each view is used before the next Get call, and Release comes after the loop. An empty stationCall now becomes a test for its first byte being NUL, and that needs a test that proves the run's own call is still used. The pointers from ViewOf live only as long as the Qso they came from. I also reserve store capacity based on the log size, capped by the budget, and make Bytes count size instead of capacity so that reserved room is not charged to the budget. A test should check that the stored and live paths offer identical fields.